Each of the reader's end-to-end test fixtures repeats the same setup and process handling. Each one builds its own shared-memory prefix, work directory and log directory, and finds the reader binary from the test executable. Each then forks, redirects the descriptors, execs, waits under a timeout and kills the reader on teardown, in code that differs in small ways from fixture to fixture. The reader's end-to-end test should get its per-test isolation and its child-process lifecycle from the common test helpers that the other end-to-end suites use, and keep its current behaviour: plain files or a terminal, clean teardown, and a failure when the reader does not end.

Today ReaderEndToEndTest derives straight from ::testing::Test. Its SetUp makes a tag from the pid and the test name and sets RTH_SHM_PREFIX to "plixe2e.<tag>.". It recreates a work directory under the temp path, names a logs subdirectory, and finds reader_under_test next to /proc/self/exe. Start either calls forkpty, when pty is requested, or forks and sends stdin to /dev/null and stdout and stderr to files in the work directory, then execv's. Wait polls waitpid with WaitFor, and on timeout it kills with SIGKILL and adds a failure. TearDown kills any live child, closes the master fd and removes the work directory.

The same boilerplate lives in the loss-free polling, fault and shared-host suites, each with small differences. One uses only the pid in its tag, another resolves extra binaries, and each has its own Describe and ExitedWith. I'm moving all of them onto a shared base, IsolatedRunTest, built with a per-suite name ("plixe2e" here). It owns mWork, mLogDir and mReader and the prefix setup and cleanup. ChildProcess owns fork, exec, redirection, the optional terminal, waiting and the kill on destruction. Here I only need the constructor, and a TearDown that resets the child before calling the base TearDown. The order matters: the child has to be gone before the work directory is removed.

I could keep a local helper for forking, but the other suites already use ChildProcess. A second copy is exactly the drift I want to remove. Start now fills ChildProcess::Options: terminal is set from pty, and stdoutPath and the stderr path point into the work directory. The old code sent both streams to the terminal when pty was set and ignored the files. Whether ChildProcess does the same with terminal on and paths given still needs a look before I rely on it. I keep mPid and mMaster as cached copies of Pid() and TerminalFd(), because the tests use them for signals, /proc reads and reading the terminal. Their comments should now say that. The master fd is owned by ChildProcess, so TearDown must no longer close it.

Wait hands off to mChild->Wait(timeoutMs). I'm updating its comment to say it returns -1 and records a failure when the reader did not end in time, and that it then kills it. That only holds if ChildProcess::Wait does those things, so I need to check it. Resetting mPid to -1 afterwards keeps the old meaning of "no running reader".

mReader is now a string in the base, not a path. The args vector therefore takes it as is, and the FailedStartsExitWithOneAndSayWhy regex wraps it in fs::path to get filename(). The pty.h include goes away and memory comes in for unique_ptr. The fcntl and wait includes may now be unused, but they do no harm. The other suites change the same way: LossFreePollingTest adds a SetUp that creates mLogDir, ReaderFaultTest resolves plixwrite through Program, and the fault and shared-host suites drop their local helpers for the shared ones.

No new test is needed. What matters is that every existing end-to-end test still passes unchanged. That includes the exact stdout banner and listing, the stderr regex naming the program, the tests with a terminal reading through mMaster, and the timeout path still failing the test. Running two suites at once should also show the per-test prefixes still keep their shared memory apart, and that no work directories are left behind.